Every MySQL connection made through the ODBC driver currently asks for batch statements. The MariaDB driver leaks memory on each connection that allows them. A frozen server also hangs a command forever. The connection string should allow batches only when a command might be one. It should also carry the Connection's command time-out so the driver gives up on a server that stops answering.

Today chooseProvider takes only the connection string, the provider and the Connection's Properties. The MySQL translation has nothing else to go on, so it always sets the multi-statements bit in OPTION. It also cannot turn the Connection's CommandTimeout into the driver's read time-out. The fix is to pass the Connection's CommandTimeout and MultipleStatements into chooseProvider, which copies them into the OdbcRequest. The MySQL translation then takes the whole request instead of just the keys. I give both new parameters defaults: no time-out, and batches allowed. That way other callers keep today's batches and get no read time-out unless they ask for something else. I document them next to the existing comment, which I move down so it sits above chooseProvider and not above the native-MySQL switch.

The tests should pin down several things. With batches off, OPTION is absent. READ_TIMEOUT equals the command time-out. CONN_TIMEOUT of 15 is appended unless the string already gives its own CONN_TIMEOUT or Connect Timeout. Separately, a driver name containing a brace has to be doubled inside the braces so the driver manager reads it back correctly.